If the focus leaves a document while a word is still open there and returns before the ending of that word has run, the next key is handled as if the word were still open. When the caret leaves a word, a key typed afterward already finds no word, as though the ending had run at once. Focus changes should give the same result, so typing after switching away and back behaves the same whether or not the ending ran first.

Today, in OnEndEdit, when the caret leaves the composed range I keep a shared reference to the composition and call RequestCloseComposition. Only if that returns TF_S_ASYNC and the same composition is still open do I set caretLeftEndWaits. WordEndsBeforeKey reads that flag (when the key was not typed in again), so the next key finds no word. But the flag is set only in that one caller. Any other path that asks for the word to end, probably the focus handler, also gets an asynchronous session, yet the flag stays false. A key typed after the focus comes back then joins the old word. Copying the check into the focus path would leave the same gap for the next caller. So I move it into RequestCloseComposition itself. I record the composition being ended, which is null when we are not composing in that context. If the session is accepted with TF_S_ASYNC, that composition is non-null and it is still the open one, I set the flag. The OnEndEdit caller then only needs to request the close. The flag now covers more than the caret, so I rename it wordEndWaits, reset it in AdoptComposition and update the comments.

In the test I teach Play two new items: {Focus none} calls App().Focus(nullptr), and {Focus back} gives the focus back to document_. The new cases type k, move the focus away and back, then type 1, once with a pump before the focus change and once without. They must match the result of handling each key at once, where 1 begins a new word and chooses nothing.